The conversion test suites contain seeded pseudo-random round-trip loops: integers of every width, r8 and r4 floats, and decimals, big integers and hex/base64 binary data. Each runs hundreds to thousands of generated cases. When one fails, the message shows only an input string or nothing, and the generated inputs are not documented examples of intended behaviour. Some of the generated float inputs are also questionable as inputs at all. These randomized tests should go, leaving the conversion suites made of explicit, readable cases that state the expected behaviour directly.

Right now the conversions test file has two generated tests. IntegerRoundTripsOverLimitsAndRandomValues drives a std::mt19937_64 seeded with 20261205 through 2000 iterations. Each pass converts i4, i8, ui4, ui8, i1, i2, ui1 and ui2 values to text and back. The first few iterations force zero and the type limits. FloatingRoundTrips uses seed 42 for 3000 iterations. It builds r8 text from a mantissa below 10^15 and an exponent from -300 to 299, and r4 text from mantissa % 1000000 and exponent % 38. It then checks the writers against a short list of exact doubles. The value conversions file has a third such test, RoundTrips, seeded with 7 over 500 iterations. It covers decimalFromString/decimalToString, integerFromString/integerToString, and hex and base64 binary of up to 39 random bytes.

I want these gone because they are the wrong kind of test for this suite. A failure inside an ASSERT_EQ on the eight-hundredth iteration tells a reader little. The integer loop attaches no context at all. The float and decimal loops attach only the generated text. The inputs also don't describe any rule of the conversion code. They are whatever the engine produced, folded through modulo and casts. Everything else in these files is explicit cases that read as a specification: IntegerWriters, FloatingSpecialWords, FloatingFormatMustTakeOneDouble, BinaryForms, DateKindsComeFromTheText.

The r4 half of the float loop looks especially shaky. Six-digit mantissas with an exponent up to 37 reach values around 10^43, which is past float range. A negative remainder gives exponents down to -37, close to the subnormal region. Whether those should round-trip is a question about r4FromString's overflow and underflow policy. A random loop is a poor place to settle that implicitly. If that policy matters, it deserves its own named test with chosen values.

I could keep the loops and just shrink the iteration counts, or print the seed and index on failure. That still leaves opaque, generated inputs in a suite that is otherwise example-based. I could also turn the limit cases into explicit assertions. I'll check whether existing tests already cover INT32_MIN/MAX, INT64 and UINT64 limits and the exact doubles. If any are missing, they belong in the focused tests such as IntegerWriters rather than a revived loop. For now the cleanest move is to delete the three generated tests outright.

Once they are gone, nothing else in either file uses std::mt19937_64. So the random header include goes from both files, and the remaining headers (cmath, cstdint, limits, string) stay as they are. The neighbouring tests should keep their braces and structure. In particular, FloatingFormatMustTakeOneDouble must still close properly after the "none" check, right before Boolean begins. Other test files may also seed random engines. Those still need a look to decide whether the same reasoning applies.

No new test is needed for this. What I want to confirm is that both suites still compile without the random header. The explicit tests should still pin their expected strings and values: the "---31" day form, the NaN spellings, the base64 error message, and r8ToString returning "none" unchanged for a format with no conversion.